When a profile's bitrate mutual exclusion lists stream numbers that are not among the streams actually written, the writer still records those numbers in the file's bitrate exclusion data. The output then references streams that don't exist. Exclusions should list only streams present in the file.

In beginWriting, info.streams is built from the profile's streams. Every exclusion that passes isBitrateExclusion then has its full streamNumbers vector copied into info.bitrateExclusions unchanged. Streams can probably be dropped or left out before this point, so an exclusion can name a number that is missing from info.streams. That gives a bitrate exclusion object pointing at absent streams, which readers may reject or misread. I'll filter each exclusion's numbers against info.streams by matching AsfStream::number. I'm not pruning m_profile->exclusions themselves, because the profile should stay as the user configured it.

One edge case: if none of the numbers match, I still push an empty vector. The serializer then has to handle an empty exclusion list, or one holding a single stream, so that needs a look. A test should pin down that a profile with an exclusion naming a nonexistent stream produces exclusion data containing only the written stream numbers.